When the command line fetches delayed quotes, its JSON chain output says nothing about the quotes being delayed. It also leaves out the exchange's own theta, vega and rho, though the delayed data supplies them. Scripts reading the output need both, and the table should mark a delayed quote time too.

Right now printChainJson writes the chain's summary fields ending with aveVol, but nothing from c.delayed. writeOptionFields passes on quotedImplied, quotedDelta and quotedGamma as the exchange gave them and stops there. So a consumer can't tell delayed data from live data. It also loses the theta, vega and rho the delayed quotes carry, even though Option has fields for them. The fix belongs in the existing writers, not in a separate delayed-only output. I add "delayed" next to aveVol, and I add quotedTheta, quotedVega and quotedRho after quotedGamma. They keep the same null-when-absent meaning as the other quoted figures. printChainTable gets " ET (delayed)" after the quote time when c.delayed is set, so people see it too.

The end-to-end command-line test for delayed quotes should pin down that the fetched JSON contains "delayed":true and a quoted theta of -0.045 from the fixture. The existing checks on the ticker, snapshot and history stay as they are.